The library chapter covers only part of the standard's algorithms. Common ones such as search_n, fill, remove, unique, is_sorted, is_heap, min_element/max_element/minmax_element, prev_permutation, move and the _copy variants have no rows, so they cannot be given as examples, narrated or offered in the New Example dialog. Each of them should be usable like the existing algorithms, with its standard complexity guarantee. Separately, next_permutation states an invented "N/2 + 1" bound. The guarantee should quote the standard's N/2, and when a run goes past it the call summary should explain why rather than report the guarantee as broken.

Today the algorithm table has one row for each EAlgorithm value. The row holds the name, the kind of example, the argument slots, the precondition, where the output goes, what the call returns and a CGuarantee with a formula and its limit. The example parser, the program text, the narration and the New Example dialog all read from this table. An algorithm with no row therefore does not exist anywhere in the tool, even if an animation for it were written. The comment at the top also points readers to "the entry that names it (CAnimation in animate/animation.h)". The thing they should look for is the kAnimations row, so I will correct that sentence while I am here.

Most of the work is adding rows. I will put the new enum values after SortHeap and before FindIf. The enum order is the order the dialog uses, and this keeps the example algorithms together ahead of the built-in ones. Each row uses the clause the standard gives.
- fill and move: exactly N assignments.
- remove, remove_copy and replace_copy: exactly N comparisons.
- unique, unique_copy, min_element and max_element: exactly max(N - 1, 0).
- search_n: at most N.
- minmax_element: at most floor(3/2 (N - 1)).
- is_sorted, is_sorted_until, is_heap and is_heap_until: the standard only says linear, so these use Reference with "linear; N - 1".

The existing NMinus1 and N helpers already return 0 below one element. The minmax lambda returns 0 when n is 1 or less, so its floor never goes negative. The return kinds follow the signatures: Bool for is_sorted and is_heap, Position for the _until forms and the element searches, Range for minmax_element, BoolThenValues for prev_permutation.

The permutation bound is the subtle part. The old next_permutation formula was floor(N/2) + 1. That is not the standard's wording; it was loosened so that real runs would pass. The standard's N/2 swaps only holds on average over all permutations, and a single call can swap more. I don't want to invent another formula for prev_permutation as well. I also don't want to drop the guarantee. So CGuarantee gets an optional m_exceeded note. Both permutations will state "N/2" with a HalfN limit and share kPermutationExceeds. HalfN has to be inline rather than constexpr, because std::floor is not constexpr here. Other rows leave the note null, so their behaviour is unchanged.

Two other places have to change alongside the table. The code that writes the call summary needs to print the m_exceeded text instead of its "broken" wording whenever the note is set and the counts go over. I still need to check where that sentence is built. minmax_element returns a pair, so the call narrator needs a helper that says where both iterators stand and records a Range result. equal_range can then use the same helper instead of writing its own sentence. Each new algorithm also needs its animation, a kAnimations row, and probably a library-chapter example. kAlgorithmCount has to match the enum, so I should confirm how it is derived.

The guarantee test should run every new algorithm over random inputs, along with push_heap on a freshly made heap. When a call keeps its guarantee, the summary sentence should end with ")", meaning no note is appended. When a call goes over, the test should pass only if the algorithm carries an m_exceeded note and the sentence contains that note. This confirms that the permutations are explained rather than excused, and that no other algorithm quietly goes past its clause.